When the screen changes in many small scattered places, as when an explosion throws hundreds of tiny pieces, the game sends every changed rectangle to the window system as a separate update request. Each request costs about as much as copying a few thousand extra pixels, so a burst of tiny pieces turns a cheap partial redraw into a slow one. Nearby changed areas should go out as a small number of larger areas. Every changed pixel must still reach the screen, and areas far apart should still go out separately, so we never copy large stretches that did not change.

Today Display::PaintWindow takes the picture's changed parts, scales each one into window coordinates into placed_, and passes that whole list to SDL_UpdateWindowSurfaceRects. The only thing that shapes the list is the drawing side, so four hundred 2×2 debris pieces become four hundred rectangles and four hundred requests. That per-request overhead is the cost I want to remove. Copying the pixels themselves is cheap by comparison.

I plan a free function, JoinForSending, that rewrites the list in place, and PaintWindow calls it on placed_ before sending. It sorts the parts by top and then left. It keeps a list of boxes, each paired with the count of real part pixels inside it. A part joins an existing box when the box around both holds no more than the box's part pixels, plus the new part's pixels, plus kPixelsWorthARequest (4096). Otherwise the part starts a new box. I only check the last kBoxesLookedAt (8) boxes. After the sort, parts near this one probably went into recent boxes, and the cap keeps the work linear rather than quadratic. I don't attempt a full merge that also removes overlaps. The header states that boxes may overlap, which is harmless because the window system just copies those pixels twice. The pixel count adds part areas even where parts overlap, so it is an estimate, but a part is never dropped. That keeps coverage correct.

The test should pin down several things. For 400 random 2×2 pieces in a 200×150 area, fewer than 40 boxes come out. The total box area stays within the part pixels plus 4096 per box. Every pixel of every piece lies inside some box. Two 100×100 rectangles far apart stay two. An empty list stays empty. I also need to include display.h and algorithm in the test.